A patch can route a signal back into the parameter that scales it: ring level driven by the ring output, or output gain driven by the output itself. Such feedback can run away to non-finite sound. These patches should stay finite, and the finiteness test should cover them.

Today the "SettingsThatOnceRanAwayStayFinite" test has a list of settings strings. Each one goes through instrumentPatch and parsePatchText, and the loop over the cases checks that the sound stays finite. One case is a patch_bus with "osc2_rate_a": -2 and "ring_level": -1.7. That drives the ring modulator hard, but only through fixed values. No case feeds a stage's own output back into the gain that scales it. That is the loop most likely to grow without bound: a level of magnitude above one, multiplied by a signal that the level itself makes larger.

I am extending the existing ring case rather than adding a near-duplicate. It keeps the same extreme oscillator and level, and adds "ring_level_source": "ring" so the ring scales itself. I am also adding an "output_gain": 4 case with "output_gain_source_3": "output". That exercises a numbered source slot as well as the final stage.

In the noise filter, I am holding the low and band states within the ceiling. I still need to check that the ring and output paths bound their self-modulation in the same way.

The test should pin down that every rendered sample stays finite, not only the first few. A feedback loop probably needs many blocks before it diverges.